When a plugin's configuration warns that its time step dt is beyond an estimated stability limit, and the run later blows up with no cause measured, the run's error still only says that it is unknown whether a smaller dt would help. The load had already said which limit dt passed and what to use instead. That error should name the warning and its advice. The rule should apply only to the entry whose own load warned, and only to failures without a cause of their own. I want a manager-level test that pins this through the real load and execute path.

The fake plugin in this test file can be made to fail or throw in configuration and in the run, to run out of memory, or to use the reporter. It cannot issue a time-step warning during load_config, and it cannot fail the way an unstable simulation does. The manager now needs to carry what each entry's load warned into that entry's run error, so this harness needs both behaviours before it can test that.

I add two flags to the Flag enum, kWarnTimeStep = 128 and kRunAway = 256, continuing the powers of two. With kWarnTimeStep, load_config calls core::check_time_step(0.2, {estimate}, reported_name), where the estimate is a non-sharp StepLimit of 0.1 with the term "diffusion of mu, D/chi = 2.5". The return value is discarded with (void) because only the warning matters. With kRunAway, run returns core::CoreError::execution(core::unstable_message(3, "eta", 1, 0, 0)). I call the real functions instead of writing literal strings into the fake, because the real text must carry exactly the close that the manager looks for. A hand-written copy could drift from it without anyone noticing. This needs core/stability.hpp and core/step_limits.hpp.

The test loads three entries in order. The first warns and then runs away. The second only runs away. The third warns and then fails with "run failed". The order matters. Putting the unwarned entry right after a warned one checks that the warning is kept per entry, the way the ConfigEntryScope in apply_config collects it, and does not leak across entries. The third entry checks that a failure with its own cause passes through untouched even though its load warned.

While loading, I capture stderr and expect exactly two lines. Each is "[WARN] Time step " followed by "dt = 0.2 exceeds the estimated stability limit 0.1 of this model (diffusion of mu, D/chi = 2.5); use dt <= 0.09". There is one line per warning load and none for the second entry. The core side splits that text so the failure can reuse everything from "dt = ..." on without the "Time step" lead. That is why the expected run error for the first entry is the unstable text followed by "; the load warned that " and the same sentence.

On execute_all I expect three items. The first reads "Other error: Execution error: Simulation became unstable at step 3: eta is not finite (at cell 1, 0, 0)" followed by the warning clause. The second carries the same head but keeps "; whether a smaller dt holds it is not known". The third is plainly "Other error: run failed". The "Other error:" prefix shows the execution error reaches the manager as the Other variant. That is the branch of the manager's rewrite that keeps the causes and replaces only the message's close, so the test exercises it.

The test pins down the exact warning text on stderr and the number of warnings. It also pins the rewritten close on the warned runaway and the untouched close on the unwarned runaway. Finally, it pins the unchanged text of a failure that names its own cause. The core-level tests already cover the finer cases: dt at the limit, two estimates, a dt_max step key, and sharp limits. This test only has to show that the manager wires each entry's load to its own run.